Today the platform simulator records every incoming heartbeat, event and GB device operation before it even checks the scripted faults. It also has no way to act like our RPC server when that server is too far behind reading a connection and refuses a call unread. Tests need a scripted "busy" refusal, and such refused requests must not appear in the recordings. Tests also need a summary of what was received: how many requests of each kind, how many of them were distinct rather than retries, and how many calls were refused as busy. They should get it from GET /sim/counts.

Right now each notify handler calls `s_->record(*req)`, which takes the lock and appends the request. Then `faulted` calls `begin_call`, which takes the lock again, appends a `RecordedCall` and walks `faults_`, using up one use of a counted fault. Those are two separate locked steps. A concurrent `recorded()` can therefore see a heartbeat without its call. Two callers can also interleave, so the requests and the calls do not reliably line up.

A busy fault makes this worse. Such a call is meant to be refused unread, but the request is recorded before anyone knows the fault applies. So the fault lookup has to happen first, and recording has to depend on its outcome, all under one lock. I'll have `begin_call` take a `keep` callback that appends the request into `recorded_`, and run it inside the same critical section. One alternative is to keep the `record` overloads and call them after `begin_call` returns, but that brings back the two-step race. Another is to make `begin_call` know about each request type, which ties `SimState` to every service. The callback defaults to empty, so Cert and other callers don't change. When a busy fault matches, I bump `busy_refused_` and return without recording either the request or the call. Otherwise I keep the request first and then add the call, so anyone reading both finds each call's request. A counted fault still loses a use even when it is busy.

For the summary, `counts()` snapshots under the lock. Each heartbeat and GB op counts toward `recorded`. Whether it is `distinct` is judged by its serialized bytes in a set. Events are grouped by `event().status().message()` so tests can tell event kinds apart. I also report the total number of calls and `busy_refused_`. `reset_recorded` must zero `busy_refused_` along with clearing `recorded_`.

Elsewhere, the header needs `<functional>`, the new signature and `counts()`, and the `record` declarations must go. The proto needs `Counts` and `Tally`. The Fault message probably needs a look to confirm it carries `busy` and `rpc_error_text`. `faulted` has to pass `keep` through. On busy it fails the controller with `rpc::kLimit` and uses the scripted text, or a default matching what our server says when it is behind. `ControlService` gains `GetCounts`, and the HTTP mapping gains `/sim/counts`.

Tests should check the following. Several busy-refused heartbeats show up in neither heartbeats nor calls, and `busy_refused` equals their number. Once a counted busy fault is used up, the next call is recorded normally. The same request sent twice gives recorded 2 and distinct 1. Events split by status message. After a non-busy failure, the request is still recorded. Reset zeroes everything, including `busy_refused`. A refused call carries either the default busy text or the scripted text.